Two things hang or misbehave when something other than a plain file sits at a path the agent uses. If a FIFO is at the dump path, writing the print dump can block the print for ever, or push the job into whoever reads it. If the per-USB-printer settings file is a FIFO, loading it hangs, and a link to /dev/zero never ends. Both should skip such entries: the dump write should fail at once and leave the entry untouched, and settings loading should fall back to defaults with the log line "No USB settings file …: not a regular file".

Today `read_file_if_present` opens with a plain `O_RDONLY | O_CLOEXEC` and reads until EOF. A FIFO with no writer blocks that open, and `/dev/zero` never reaches EOF, so `load_usb_settings` either hangs or keeps growing its buffer. I'll open non-blocking and `fstat` the descriptor before reading. That checks the thing actually opened, not a name that could be swapped in between. A directory keeps its `EISDIR` error and anything else that isn't `S_ISREG` fails with "not a regular file". I'll also add a size cap, checked both against `st_size` and while reading, since the file may grow. The settings loader already logs the reason after the path as an info line, so the new cases should come out as "info No USB settings file config/usb-usb-1.json: not a regular file" with the defaults (darkness 10, offset 0).

`write_dump` probably has the same weakness on the write side. Opening a FIFO for writing with no reader blocks, and with a reader it sends the job into the pipe. I still need to look at how it opens the file. Whatever the method, it must not block, must not write into a non-regular file, and must leave the FIFO in place, and the existing test that links aren't followed must keep passing.

In this test file I'll add `unistd.h`, `fcntl.h` and `sys/stat.h` for `mkfifo`, `open`, `read` and `close`. `LeavesAFifoAlone` pins four things. `write_dump` returns false on a FIFO with no reader, so a blocking open would hang the test. It also returns false once a non-blocking reader is attached. The reader's `read` returns 0, meaning no bytes arrived. And the FIFO still exists afterwards.

In `UsbSettings` I'll give `Case` a `make` callback defaulting to `nullptr`, so the existing aggregate rows need no edit. The loop creates `config` and calls it to plant a FIFO, or a symlink to `/dev/zero`, at the settings path. Using `ASSERT_EQ` inside a void lambda is fine. The log line is compared in full here, including the trailing newline, so the message text has to match exactly.